The "邀请成员" screen reads and files the whole address book on the GUI thread before it shows anything. With a large or slow book the screen freezes: the back button does not answer, and nothing else can happen until every contact has been read, grouped and checked. Reading the book must no longer stall the screen. A screen the user leaves before the read ends must not go on to ask the server about the contacts. Opening the screen again must still list the book and run each section's check once.

Right now `readContacts` does everything in one go on the GUI thread. It builds a `ContactManager` from `AddressBook::allPeople()`, takes `contactsWithGroup()`, moves "#" to the end of the keys and runs `checkTelephone`, which cleans each number and drops letters with no mobile number. Only then does it reset `completeCount_` and start `getPhoneStrAtRow(0)`. Every step of the read blocks the event loop, and a slow book freezes the screen along with it.

I want the read and the filing to run on a worker, with only the result coming back to the GUI thread. `runOnWorker` already does most of that. It runs work off the GUI thread and calls `then` only while `owner` is alive, which handles a screen that is gone before the read ends. The worker must not touch the controller, though, and `checkTelephone` currently writes `contactsDic_`, `keys_` and `peopleCount_` directly. So I'm moving the grouping, sorting and number cleaning into a static `readSections` that returns a plain `Sections` value: the map, the keys and the count. `checkTelephone` becomes static and works on that value. The callback moves those values into the members and then starts the checks exactly as before. I should still confirm that `AddressBook::allPeople` and `ContactManager` are fine off the GUI thread; they probably are, since they only read and compute, but that needs a look.

The obvious choice is the existing `runOnWorker` on the global pool, but I don't want that. That pool also decodes and draws large pictures, so a book read could queue behind them. There is also an ordering problem: if the user leaves and reopens the screen, two reads could run at once. Instead I'm giving the book reader its own pool with one thread. Reads then never wait on pictures, and a reopened screen gets its book only after the previous read has ended. For that, `runOnWorker` needs an overload that takes a `QThreadPool*`. The old signature stays and forwards to the global instance, so the picture callers remain unchanged. The header comment should also say that the book is read on a worker and that a screen gone before then asks nothing.

Edge cases: the watcher is parented to the screen, so if the screen is destroyed the finished connection dies with it, and `getPhoneStrAtRow` is never reached and no request goes out. The single-thread pool is a never-freed static, which is fine for a process-wide reader. While the read is pending the table does not exist yet, and nothing may assume it does.

The test needs an address book that actually blocks. A named pipe works. A writer thread opens the write end, which blocks until a reader opens the other end, and then waits on a condition variable for `release` before writing the cards. If the read were still on the GUI thread, the release could never come, so the writer gives up after twenty seconds, writes anyway and records `gaveUp`, and the test fails clearly instead of hanging. The cleanup has to handle a reader that never came. It opens a non-blocking read end so the writer's open returns, unlinks the name, releases, joins, then closes.

The test runs two cases. In both, once the pipe is opened the screen has no table and `Comp/GetInvitersFromContacts` has been called zero times. In the leave case, tapping back must return to the root and destroy the screen while the read is still held. After release, pointing at a normal book and reopening must list keys A, B, C, E, L, Z and # with exactly seven calls, one per section, which shows the abandoned screen asked nothing. In the kept case, release alone must produce the same list and count, and `gaveUp` must be false.